The playout tick's rules (prefill, late-frame dropping, holding the last frame across short gaps and then going silent, and sequence wrap-around) live inside the controller class. Tests and the receive-path benchmark can only reach them through a friend probe class that pokes private members and needs a recording mic driver. I want those rules testable and benchmarkable on their own, against a real queue, without building a controller. The controller's behaviour should stay as it is, and the friend hook should go away.

Today the controller's onTimerEvent does several things each tick. It pulls packets from mPlayoutQueue and counts as late, in oldDropCount, any packet whose sequence is behind mNextSequence. It copies the first fresh frame into mPlayBuffer and advances mNextSequence, or plays the last late frame without advancing. It keeps mHoldTicks counting down so that a frame is repeated until silence. The same class owns kPrefillFrames and kHoldTicks, and both the start wait and the pump compare the queue count to kPrefillFrames. Because of this, MicControllerProbe has to be a friend that writes mFrameSamples, mPlayBuffer, mHoldTicks and mState directly. The test file and the benchmark each define their own copy of that probe.

I'll move this state (the next sequence, the play buffer, the hold count and the prefill threshold) into a PlayoutTick. It refers to the queue and to a late-drop counter, which is mStatistics->oldDropCount in the controller. I pass the counter in rather than reaching for Statistics, so that the test can use a local int32_t. The controller builds it in its initializer list, which means mPlayoutQueue and mStatistics have to be declared before mTick. It opens the tick in startInternal with mFrameSamples, asks mTick.prefilled() in the start wait and in the pump, and hands next() to playInternal, whose argument becomes const. The destructor no longer frees the buffer itself. An expectSequence setter lets tests start near 2^32.

Tests should drive a real PlayoutQueue through a table of steps. Each step checks the fill value heard, with 0 meaning silence, and the running late-drop count. The cases should cover prefill, dropping only late frames, replaying the last late frame, the hold running out into silence, and a wrap from 0xFFFFFFFF to 0.